Two faults in the tablet driver can leave the control panel in a bad state. If the driver reports an absurd number of cursor types, such as 0xFFFFFFFE with none active, the panel tries to walk all of them. Its dialogs then take practically forever to open. The panel should stop at a sensible bound and still open normally.

Separately, when the driver does not answer at all, pressing OK closes the dialog as if the settings were saved, although nothing was written. The user should be told that the tablet does not answer and nothing changed. The dialog should stay open so they can cancel.

The fault-case table drives each dialog against a simulated driver with specific faults switched on. I want one new case where the cursor count answer is -2, which the driver hands back as 0xFFFFFFFE. The description behind it has two real cursors, both inactive. The expectations should be that the dialog opens and names no installed cursor, giving "unknown is installed.". The cursor-type list should stop at DriverWalkLimit entries, past the two real ones and with no names. The enable calls should end with a single entry at index DriverWalkLimit - 1 with value 1. That pins down that the walk over cursor types ends at the same shared limit the driver tests use for device and cursor walks, rather than trusting the count.

The cause is simply that the cursor loops take the driver's count as their bound. Clamping each loop separately would scatter magic numbers. A single DriverWalkLimit shared by every walk keeps the bound consistent. It also lets the tests state expected sizes in terms of that constant instead of a literal. The driver tests probably need the same limit applied to the device selection pass and the first-active-cursor search. Those walks still need a look to confirm they all stop there.

The second problem is in ConfirmationOnlyWhenClicksWouldBeLost. Today the silent-driver case expects no box at all, and the dialog ends on OK. The old comment justified that by saying a silent driver reports no buttons, so no clicks can be lost. That is true, but it hides a worse problem: OK appears to succeed while nothing reaches the driver. I want OK on a silent driver to show a box captioned "Tablet Control Panel" with the text "The tablet does not answer. Nothing was changed.", and to keep the dialog open.

To express this, I am replacing the box count in each case with the expected box text, where null means no box. The warning case keeps its "Warning" caption and the "Current settings will disable both mouse buttons!" text. The silent case gets the new caption and text. The "no cursor types" case still expects no box, since the driver answers there and nothing about clicks is at stake.

For either kind of box, the test should check two things after the first OK. The dialog has not ended, and the button map read back from the simulator matches what it was before. Then the flows differ. For the warning, answering OK and clicking OK again ends the dialog, with two boxes seen in total. For the silent driver, clicking Cancel ends it with only the one box, because a second OK would just report the silence again. Both flows must finish with the dialog ended before it is closed.

On the dialog side, the OK handler probably needs to detect that the driver did not answer before it writes anything. It should show the new message and return without ending, leaving Cancel as the way out. The silent check probably has to come before the buttons-lost check, since a silent driver reports no buttons and would never reach that warning anyway.